The command-line tool can only reach a board through a local serial device, a COM number, or USB. Users whose board sits behind a network serial server cannot use it. `--port` should also accept `rfc2217://HOST:PORT` and `socket://HOST:PORT`. When a raw socket leaves the server's own line settings in force, the tool should say so instead of staying silent. Each connection the CLI opens should also be its own link, not a shared process-wide one.

Today `OpenConnection` opens a transport and attaches it to one of two process-wide links, `bootwire::ProcessUsbLink()` or `ProcessSerialLink()`. It then returns a `Connection` holding a raw pointer to that link and an int, 1 for USB and 0 for serial. `OpenSerial` is learning the rfc2217 and socket schemes. For `socket://` it can return a transport with `Error::Ok` but a non-empty `*detail` explaining that the server keeps its own line settings. The serial path currently discards `detail` on success, so that explanation would be lost. I'll print a non-empty `detail` to stderr after a successful open and carry on. The `--port` help text also needs to name the new forms, or nobody will find them.

The other files are moving away from the process-wide links: the test fixture owns its own `bootwire::Link` and the runner no longer takes process links. So instead of attaching to a global, I'll hand the caller its own `std::make_unique<bootwire::Link>` built from the transport, with a bool for USB. `Connection` has to change to own a `unique_ptr` and a bool, and every place that reads its fields probably needs a look. A test should check three things: a `socket://` open still succeeds and surfaces its note, a bad host fails through `ExplainFailure`, and two connections no longer share one link.